When a run of markup pieces starts with plain ASCII text, most often the white space between two block tags, the recoder currently pulls that text into the run it converts. The text should instead be copied through unchanged and the run should begin after it. The output must stay the same, and needless conversion should be avoided.

For each piece, MarkupRecoder works out `converts`. It is true for language pieces, and for non-markup pieces when ASCII is not being kept, when the piece has an ampersand, or when it is not ASCII. Text pieces and inline tags then go into `run_`, with a cut made ahead of time the way a MarkupConverter would make it in a long run. As it stands, a text piece that does not need converting can still open a new run. So the white space between block tags becomes the head of a run that gets converted.

The key fact is that no key begins with an ASCII character. Converting that leading text as part of the run therefore gives the same result as converting the text alone and then the rest of the run. So when the piece is text, `run_` is empty, and `converts` is false, I return `Keep(span)` and let the run start at the next piece. The check applies only while `run_` is empty. ASCII text in the middle of a run still stays inside it, because there it may follow a key's prefix. Inline tags are left as they are. A test should check that the output is the same for block tags separated by white space, and that leading ASCII text with an ampersand is still converted.